The "ResultatEquipe" page function writes a team's results as table rows. When a cup match was decided by a penalty shoot-out, the row shows only the drawn score, so a reader cannot tell who went through. The shoot-out should appear after the final score, as it already does elsewhere in the program. The row must keep its seven cells, because templates lay them out.

In Tf_StatEquipe::ExecuteFonction each result row is built from seven cells: home name, "-", away name, ":", home score, "-", away score. The row has no idea of a shoot-out. The detailed-results view builds its "(…)" text from vues::TexteTirsAuBut. Meanwhile the match card and its fragment are moving to a shared vues::TexteTirsAuBut(*c, journee, idDom, idExt). For a consistent and translated wording I want that same helper here, not another hand-built penalty string.

Templates lay the row out as seven cells, so adding an eighth cell would shift their layout. Instead I append " (…)" to the last cell, after the away score, and only when the helper returns non-empty text. The shoot-out text goes through H() for escaping like the team names. I read the two team ids into locals because they are used for both the names and the shoot-out lookup. A test should call "ResultatEquipe" on a cup final won on penalties and check the shoot-out text in the row's last cell. It should also check that ordinary matches are unchanged.